The three compatibility entry windows (Zodiac, Egyptian and Chinese) each carry their own copy of the same check before proceeding. The user's name is checked first, then the partner's, then both birth dates. When a name is missing the window shows a message and puts the focus in that name box. These copies can drift apart. I want a single shared behaviour, and each window must keep its exact wording and icon, including "Youe" in the Chinese window. The Chinese report tests should also stop re-testing generic save and print details, and keep only what shows the report reaches the printer.

Today each window's ValidateEntries does the same thing in its own way. It asks user_.hasName() and, if that fails, shows a message through platform().showMessage, focuses user_.nameBox() and returns false. It then does the same for partner_. Last, it returns user_.acceptDate(...) && partner_.acceptDate(...). Only three things differ between the windows: the two strings and the icon. Zodiac uses Error; Egyptian and Chinese use Information. Egyptian adds exclamation marks, and Chinese has "Please enter your Name" and the misspelt "Youe". The flow is identical, so it belongs next to PersonEntry in the kit.

I'll add AcceptEntries to the kit, taking the platform, the window, both PersonEntry objects and a small record that holds the two texts and the icon. Each window then becomes one call that passes its own strings unchanged. I prefer this to a virtual hook or a shared base class, because the windows already hold user_ and partner_ as PersonEntry members. Passing the messages as data keeps each window's odd wording visible where it is used. The header only needs a forward declaration of ui::MessageIcon, and the source file includes Platform.h. The order must stay the same. The user's name is checked before the partner's, and only the first missing name is reported and focused. Dates are checked only after both names pass, user first, and the && keeps the partner's date from being checked when the user's date fails. I'll loop over user then partner so the name branch is written once.

For the Chinese report tests, the cancelled-or-failed save test and the cancel and selection parts of the print test pin down generic report-window behaviour. That includes the FolderRefuses message text and selectionFlag. This is probably the shared report form rather than anything specific to the Chinese window. Before I drop those cases here, I need to confirm that the shared report code has its own tests for them, so the coverage is not lost.

What stays here is a plain print check. The dialog answers true, exactly one print is recorded, it went through the dialog, and the printed text equals the report view's plain text. For the entry refactor, tests for each window should confirm that the message text and icon are unchanged, that focus lands on the right name box, and that no date message appears while a name is missing.